The Windows tests keep their own copy of the UTF-8 to UTF-16 name conversion, separate from the one the converter uses when it opens files. The tests could therefore build a path differently from the program and still pass. The conversion should exist once, and the tests should use the same one the program uses.

The Windows-only test file should cover only what is truly Windows-specific: files held open by other programs, and hard links. Its one-line wrapper around running the converter adds nothing and should go. The check for umlauts in folder and file names should leave this file.

The native file layer turns every path into UTF-16 through a file-local helper, `Wide`, before calling `CreateFileW`. The test support header carries an inline `WideText` that does the same two `MultiByteToWideChar` calls. The hard-link test uses that test copy to build its `CreateHardLinkW` arguments. Two copies of the same conversion can drift apart. A test built on one copy says little about the other.

I'll move the conversion out of the anonymous namespace and name it `WideText`. It gets declared in the native file header under `#ifdef _WIN32`, since `std::wstring` and the API behind it only make sense there. `OpenForReading`, `OpenForWriting` and `IdentityOfPath` call it in place of `Wide`. The test header drops its own copy and includes `native_file.h`, so the hard-link test keeps calling `WideText` unchanged but now reaches the production function. I'll keep the empty-string early return. Without it, an empty path would lead to a zero-sized call and an empty wide string anyway, but the guard keeps the intent plain. I keep the function narrow rather than widening the header's platform-neutral surface. Linux code never sees it.

In the Windows test file, the header comment becomes "held open by other programs" and "hard links". The `Convert` wrapper only forwarded to `RunChild` with the temp folder as working directory. I'll inline `RunChild(VELUNOR_CONVERT_PATH, {"m_DAT.LOG"}, {dir.Path().string()})` at its two call sites. The `Names.UmlautsInFolderAndFile` test goes out of this file. I still need to check where umlaut coverage should live from now on, so that names typed with umlauts stay tested.

A few tidy-ups in the test support go along. `TempDir` uses the random-name loop on every platform instead of `mkdtemp` on Linux. The loop already retries until `create_directory` succeeds, so collisions are handled. The model's `Lines` splitter folds into the loop in `Model`. That loop must keep the same rules: a carriage return ends a line, a line feed right after it belongs to it, and a last line without a terminator still counts. What the remaining tests must pin down is unchanged. A held CSV is refused with the file left intact. A log open for writing by the device's software still converts. A hard link from the CSV to the log gives exit status 1 with " 55 - Datei bereits geöffnet\n" and leaves the log as it was.